When the picture is still and the sound carries on, the prepared clip is capped at the low frame rate of a low --rate, as if a still picture cost as much as a moving one. A still picture costs nearly nothing, so such clips should play at the highest frame rate and the sound should keep going.

The StillPictureKeepsTheSoundGoing test makes a 10 s clip from smptebars at rate=15 with a sine track and encodes it as ffv1. It then calls expectPlaysAt with 16 and 100, and the comment explains 100 as 10 s at 10 fps, the frame rate a low --rate gives. So today the prep step apparently picks its frame rate from the data-rate budget alone and does not notice that frames after the first barely change. That drops a still clip to 10 fps for no benefit, because repeated frames cost almost nothing against the budget.

I want the frame-rate choice to count what frames really cost, so that a still clip keeps the source's 15 fps, the highest in this setup. Capping frames at a fixed limit would be the wrong fix; the choice should depend on content. The test should then expect 150 frames, 10 s at 15 fps, with the audio still playing for longer than the player's buffer holds. The place in the prep code where the rate is chosen still needs a look, and so does whether other rate tests rely on the old behaviour.